Our 4-node census numbers its 218 classes in our own order. Nobody can line those rows up with igraph's isoclass numbers or motifs_randesu(size=4) output except by matching representatives by hand. Each class should carry igraph's number, and the census output and comparison tools should report it so results cross-check directly.

Right now each entry in QuadClassInfo has its 1-based number, the connected flag, the skeleton name and the 12-character representative. All of that is worked out from the 4,096 labelled graphs. igraph's isoclass numbering can't be worked out that way. It is igraph's own table, so the value has to be read off igraph and stored with each class. I'll add an int igraphIsoclass field and document it as 0 .. 217, the value of Graph.isoclass() for a directed 4-node graph, which is also the index into motifs_randesu(size=4). I'll also note in the header comment that this is the one table not derived from the graphs, that a script under tests/quad produced it, and that a test reruns it against igraph to catch drift.

The field has to reach the users. The TSV and CSV writers get an igraph_isoclass column right after class. JSON gets an "igraph_isoclass" key. The velquor_quad_counts helper prints it as a fourth column. The documentation comment and the census format test need updating for the new column. A test should check that the values form a permutation of 0 .. 217.